Presets that point at a key in the tree only work when the maker and model are spelled exactly as the tree item's text. A preset such as "AV30" does not reach the item "AV30 Laser", so the tree is never positioned. Presets should match any folder or key item whose text contains the preset, case as written. The maker lookup should also accept key items, the same as the model lookup.

Today `FindBelow` walks the item's children depth first and returns the first candidate whose text equals the preset exactly. A `folderOnly` flag restricts the maker lookup to folders and lets the model lookup accept folders and key files. `ResolvePresets` first finds the maker under the invisible root, then finds the model under the maker, or under the root if no maker is given. Exact equality is why a short preset fails against a longer item name.

I'll change the test to `contains`, keeping it case-sensitive, and drop the flag so both lookups accept folder and key-file items. That simplifies the call sites. Depth-first, first-hit order stays the same. Containment is looser, so an earlier sibling or a deeper item with a longer name holding the same text can now win. Tests should pin down that "AV30" resolves to "AV30 Laser", that a case mismatch still misses, and that an empty model now matches the first folder or key item. Since the production helper no longer matches exactly, tests that need an exact item by text need their own exact-match finder. A test helper that recurses and compares with == covers that.